Today, when the configurator is open on the same data folder, the command-line tool refuses to change anything unless `--force` is given. With `--force` it writes to the folder and the mouse directly, and the configurator's next OK or Apply overwrites that change. The edit command, which changes record.ini and config.bin and can apply the result to the mouse, should hand its change to the running configurator. That way the window shows the change, the mouse is reached over the configurator's connection, and the change is not lost later.

Right now runChange calls configuratorAllows, which refuses when ConfiguratorPresence reports a holder, unless the change is forced. It then opens a DataTransaction on the folder, stages the edit under that lock, and either sends the profile over the link or saves it. The trouble is that the configurator keeps the whole profile in memory, so anything written beside it does not last. The shared helper now returns a Route. Its via member is a client when the configurator answers on the session bus. It is marked refused when a configurator holds the folder but cannot be reached. I'll switch runChange to that, as runSet does.

When via is set and apply is requested, I check the mouse with mouseThrough instead of connect. That keeps the rule that a missing mouse stops us before record.ini is touched. After the edit is staged, I take the sensor type through the configurator, with 0 as the fallback. I build the before profile from the folder and the after profile from what is staged in our own tx. That is why profileAfter takes the transaction here, while runSet passes null. Then I hand both to the configurator. Nothing of ours may be committed, and the configurator needs the folder's lock for its own save. So the transaction has to be released before handOver. That is why I hold it in an optional I can reset, not as a plain local. The existing tx reference stays valid for the staging code above.

A test should cover three cases. A reachable configurator receives the change and nothing is committed by us. An unreachable one refuses without `--force`. A forced run still goes the direct way. The success message should also match the mode: "applied the profile of" the folder when applying, and "saved" config.bin otherwise.